When no addrwarden, clockset or ntpd process is running, the shell commands that stop them still call kill with no arguments. kill then prints its usage text into our logs. Only the missing case should change: no kill runs and no noise is logged, while a running process is still ended as before.

Today kKillAddrwardenCmd and kKillClocksetCmd are the plain strings "kill `pidof addrwarden`" and "kill `pidof clockset`". The same form appears in satrefd's handleSentence and in VYR_NTPD_KILL_CMD. If pidof finds nothing, the backticks expand to nothing and kill runs bare, which only writes its usage message. The fix is to run kill only when pidof succeeds: store the result in a shell variable, then use && so kill runs on that list. One shared macro, VYR_KILL_BY_NAME_CMD, in the header next to VYR_NTPD_START_CMD, keeps the four call sites from drifting apart. Because it is a string-literal macro, it still works inside constexpr char arrays and with literal concatenation in tests. I am not rewriting these calls as C++ process lookups. They go through the existing runShell and popen paths, so keeping them shell strings is the smaller change.

With several matching processes, $pids stays unquoted, so each PID reaches kill as its own argument and all of them still get the signal. The exit status is still nonzero when nothing matches, as the bare kill's was, so no caller that checks the status sees a change. The sentence test should expect the new command text on old dates. On good dates it should expect no shell call at all, not just no string starting with "shell kill", since that prefix no longer matches.